`load_calibration` currently sits inside the file's anonymous namespace, so it gets internal linkage. Other translation units cannot call it and get link errors. It should be callable from elsewhere, so calibration can be loaded from outside this file. The neighbouring helpers should stay private to the file.

Right now an anonymous namespace opens somewhere above `read_floats` and stays open through `load_calibration` and past it into `default_config`. So `load_calibration(unit_state&, const std::uint8_t*)` is file-local. A declaration in a header would compile, but any other translation unit using it would fail to link. I close the anonymous namespace right after `read_floats` and reopen it before `default_config`. That leaves only `load_calibration` with external linkage. `read_floats` and `default_config` remain internal.

I could move the function above the namespace, or move all the private helpers into one block. Splitting the namespace around the function keeps the file order as it is and makes the change small. Whether `load_calibration` is already declared in a header still needs a look. If it isn't, a declaration has to be added where callers can include it. A test should call `load_calibration` from a separate translation unit with a known calibration buffer and check `mag_offset`, `mag_matrix` and `gyro_scale`.